When a day with human clubs is played, each human club's line-up is thrown away and replaced by the one the computer coach would pick. That was acceptable while there was no screen for the coach to set a line-up. Now the main screen lets the coach build and confirm one, so the match has to use that confirmed line-up. The computer's choice should only fill in for a human club that has no line-up of its own for the day.

Right now `prepara_dia_com_humanos` calls `monta_escalacao` for every human club among `clubes_do_dia`. That overwrites whatever the coach set on the main screen before the day is played. I'll add a small predicate, `tem_escalacao_do_dia`. It returns true only if the club is human, the team's `escalacao` index resolves through `escalacao_em` to a line-up, and `clube_da_escalacao` of that line-up is the club itself. The ownership check matters because line-ups are emptied between days. A stale index might then point at nothing, or at a slot that now holds another club's line-up, and that must count as having no line-up. Only clubs that fail the predicate get the computer's choice.

There is a second path. If `avanca_dia` has already prepared a day with no humans in it, preparing it again in `fluxo_rodada::inicia` is wrong, so `inicia` takes a `preparar` flag that defaults to true. Whoever calls it after `avanca_dia` still needs checking to confirm they pass false. The results screen also needs the session, which I'll hand over through `define_sessao`, probably for the new main-screen flow. Tests should cover three cases: a confirmed human line-up survives `prepara_dia_com_humanos` unchanged; a human club with no line-up, or one whose index points at another club's line-up, gets one built; and calling `inicia(false)` does not prepare the day.